Two fuzz targets each carry their own identical copy of the "a document that loads must save and load again" check. If one copy changes and the other does not, the two targets quietly stop enforcing the same rule. The round-trip requirement should be written once and shared by both targets.

Today this target loads a document with TWMapsDoc::createWithDictionary. It then builds a PackageData from generateSaveDictionary(). Entries whose type is QByteArray go in as raw bytes, and everything else goes in as its string form in UTF-8. That data is loaded again, and if the second load fails the target traps. Both documents are then detached. The old-style dictionary target has the same block almost word for word, with only a different local variable name. Keeping that rule in two places invites drift, for example in how non-byte values are converted. A drift like that would make one target pass round trips the other would reject.

I am moving the block into a shared helper, declared in a new FuzzDocuments.h and taking the loaded document. Each caller keeps its own null check before calling it. The helper has to keep exactly today's behaviour: the same type-based conversion, a trap when the reload fails, and detaching both documents so neither target leaks state between inputs. The existing corpora should still run with neither false traps nor missed ones.